The display model still takes the raw meter frame and works out everything itself. It tests flag bits in the hold, mode and per-line flag bytes, maps numeric unit codes to captions, and treats the second-line selector as a bare 0 or 1. The same protocol knowledge is needed wherever a frame is used, so it is easy for the copies to drift apart. The display should work from a frame that has already been decoded into named fields: units, multipliers, annunciators, mode, averaged quantities and lower-line choice. What the user sees must not change.

Today `showFrame` receives a `MeterFrame` and does the protocol work inline. It calls `displayReading` on both raw readings. It checks `flag::hold`, `flag::max`, `flag::min`, `flag::x10`, `flag::x100`, `flag::average` and the three average-quantity flags, which are spread over `holdFlags`, `firstFlags`, `secondFlags` and `modeFlags`. It switches on `std::uint8_t` unit codes and compares `secondLineSelect` against 0 and 1. The display code therefore has to know which byte carries which bit. That is the meterlink layer's knowledge, not the view's. `Recording::takeFrame` likewise inspects raw frame fields before it accepts a frame.

I want the decoding done once, on the meterlink side, into a typed reading. The reading carries an upper and a lower line, each with a value and a multiplier. It also carries enum units, annunciator booleans, a display mode, the averaged quantities and a lower-line choice. `showFrame` then takes that reading. The unit helpers here keep their captions and decimals but switch on the enums. I list every enumerator, including `Unknown` and `None`, and write no `default` case, so the compiler can warn when a new unit is added and not handled. The fallback return sits after the switch. I also split the long function into `showAverage` and `showNormal`, because the two modes share almost nothing beyond the annunciators.

The behaviour has to be preserved exactly, and a few quirks must survive the move. When both X10 and X100 are set, the old code let X100 win. The decoder has to check X100 first, and the caption function then only maps the single multiplier. When MAX and MIN are both lit, MIN wins, so the new caption helper tests `min` before `max`. In average mode, more than one averaged flag may be set. Each branch overwrites the labels, in the order velocity, flow, temperature, so the last one marked decides. I keep that order and say so in a comment. Unknown units must leave the unit caption and, for velocity, the value labels untouched. A selector other than 0 or 1 must leave the FUN, unit and lower-value labels as they were, which becomes the `Unchanged` case. The header comment on `showFrame` about labels that are not reached keeps its meaning and only needs rewording.

Flow values still go through `flowText` with the separator. Temperature still uses one decimal. In normal mode the velocity unit label is made visible even when its caption is not updated, as before.

Other code has to follow. The header needs the new include, the new signature and the two private helpers. The receiver's `frameReceived` signal, the relay, `MeterLink::frameFromReceiver` and the metatype registration all need to carry the reading instead of the frame. In `Recording::takeFrame`, the data-model check and its debug log go away. It should probably assert that the reading is valid instead, which relies on the decoder setting that flag. The store would then take the reading's channels. The receiver benchmark's callback signature needs updating too. I still need to check that nothing else calls `hasFiniteNumbers` or `fitsDataModel`.

Tests should pin down the decoded-to-display mapping rather than the bytes. Both multipliers set must show X100, and both MAX and MIN must show MIN. With all three averaged quantities set, TEMP and its unit must be shown. An unknown velocity unit must keep the old velocity caption and value. An unknown lower-line selection must leave the lower labels alone. Hold must still toggle its label in both modes. Separately, a decoder test should check that the raw flag bits land in the intended fields. The averaged flags in particular come from three different bytes.